When the user answers yes to the restart prompt, the Windows test checks only that the mail client is told to quit. Nothing shows that the launcher actually starts. It also leaves behind the error box the launcher raises when it finds no engine beside it, and that box outlives the test. The test should prove the launcher runs and clean up its box.

Right now the test scripts two expected boxes: the glyph-button dialog and the "Confirm:" box answered with 'Y'. After `showConfig()` returns, it asserts `AnsweredExactly(script, 2)`. The launcher it starts then finds no engine beside it and pops a "#32770" dialog titled "PGP Components fatal error:". Nothing handles that dialog. So the test never confirms the launcher really started, and a stray window survives the test. `GuardFurtherBoxes` probably treats any extra box as unexpected, too.

I'll add that box to the script as an expected third entry before `GuardFurtherBoxes` and dismiss it by clicking "OK". The dialog is useful proof that the launcher ran. The launcher is a separate process, so its box can appear after `showConfig()` has already returned. For that reason I'll poll `script.Seen()` in 50 ms steps until three boxes have shown up, giving up after 15000 ms, and only then assert `AnsweredExactly(script, 3)`. The cap keeps a missing launcher from hanging the test; in that case it just fails the count. The WM_QUIT check afterwards stays as it is.